When a semantic node that superseded older versions is deleted, those older versions lose their successor and are treated as current again. Deleting a version should not revive outdated ones. They should pass to the nearest successor that remains, and become current only when the newest version itself is deleted.

Today delete_nodes probably leaves the cleanup of superseded_by pointers to release_node_references. That step frees whatever pointed at a deleted node, so an older version whose direct successor is deleted falls back to being current. To keep it outdated I need two helpers in this header. The first, versions_from, walks a node's chain of successors up to the current version. It ends the walk at a successor that is missing or already visited, since only a damaged file would have a loop. It returns NotFound when the starting node does not exist. The second, nodes_superseded_by_any, finds every node superseded by any of a batch of ids in one query. Calling nodes_superseded_by once per deleted id would scan the table again for each id.

The deletion code then has to pick, for each surviving older node, the first version in its chain that is not itself being deleted. It calls supersede_node to point the older node there and adds a supersedes link. Nodes that are in the deleted set are skipped. If every successor is deleted, nothing is handed over, so the older node becomes current. Tests should cover deleting a middle version, deleting several consecutive versions, deleting the newest version, and a looped chain.